The silent installer prints its page texts from its own copies of the Dutch strings, which can drift from the wizard's captions and their translations. It should show exactly the wizard page's texts, looked up by component name, and fail loudly on a wrong name.

The texts table pairs each component name with its Dutch caption, but the only way to get at it is the whole span from WindowTexts(). So ShowPage in the silent setup is fed literal strings like "Vooruitgang" and the abort-page sentences, duplicated by hand. Any edit to a wizard caption leaves the silent output stale, and its translation lookup through _() may then miss. I add a lookup by component name next to WindowTexts() and have ShowPage take names such as lbTitleAbort or lbEinde instead of text. A linear scan is fine for a table this size. Entries with an empty Component are skipped, so an empty name never matches one of them by accident.

An unknown name is a programming mistake, not a runtime condition, so I throw std::logic_error naming it rather than return null, which would crash in the stream. The interrupted-install message has no window component. I still put it in the table with an empty component, probably so it is listed with the other texts to translate. The header needs string_view, and the source needs stdexcept and string. A test should check that every name the silent pages use resolves to its caption, and that an unknown name and an empty name both throw.